Today, aspect samples whose detector position falls off the gain-map grid, including positions that are not a number, still get a gain taken from the clamped edge of the map. Their exposure lands in gain bins it does not belong to. Such samples should add no exposure to any bin. They should be counted separately so the user is warned how much exposure went uncounted.

Right now clamp_grid pulls any grid coordinate below 1 or above 32, or any NaN, onto the nearest edge. That means every detector position gets a gain. In do_interp the two maps are interpolated and then linearly interpolated in time, whatever detx and dety are. In varto_calc, bins.exact or bins.find picks a bin for every sample, so off-detector time is quietly binned at the edge gain. I could change clamp_grid itself, but it is probably also used for lookups that should keep clamping. So I'm adding a separate predicate, off_grid, written as a negated range test over 256 ≤ x < 8192 on both axes so that NaN also counts as off.

Callers use the predicate. In do_interp, gains off the grid stay NaN, so they fall in no bin. In calc_plain such a sample is skipped. In varto_calc it gets a sentinel bin. Both loops increment off_count and add the weight to off_time one sample at a time, so the plain and interpolating paths sum identically. varto_warn_off_detector reports the totals. The histogram struct needs those two fields, and the warning needs a caller, which I still have to check. Tests should cover exactly 256 and 8192, NaN, equal totals from both paths, and no change for on-grid samples.